Optimizing matings by annealing cannot be repeated. Each run draws from the seed file, and the report never says which random state produced the listed matings. Re-running through the Options dialog then gives different matings even though the groups and contribution file are the same.

I want the annealing report, on screen and in its summary table, to name the random seed it used. I want to be able to give that seed back to repeat a run, as the purging analysis already allows. An Options re-run should keep the last seed so it reproduces the same matings.

At present, OnOptimizingMatings loads the seed file into an Mt19937 whenever exactMatings is off. A refused file stops the run before the report is cleared. That same generator goes into Anneal, and after a successful annealing SaveSeedFile writes the generator's state back, after all of the annealing's draws. Nothing in this records a single number a user could note down. WriteMatingsReport summarizes only the average inbreeding and the count of matings, so a report cannot tell anyone how to obtain it again. The Options re-run, where askInputs is false, reuses the groups and inputs but continues the file's stream, which makes its matings differ.

To fix this, each run needs one 32-bit seed that fully determines the annealing. I'll gather that into a small Seeding value with a SeedTheRun helper. If ctx.remembered.matingSeed holds a seed, the helper uses it and does not touch the file. Otherwise it loads the seed file as before, still returning nothing on kRefused so the old report stays, and draws one word with NextRandom. AnnealAndReport then starts a fresh generator from that word with InitGenerator. The seed file is saved only when the seed was freshly drawn. A run on a kept or typed seed therefore leaves the file alone, while a fresh run still advances it. I could have reported some digest of the whole generator state instead, but a state can't be typed back in. A single word can be, and it matches what the purging analysis already accepts.

The purging analysis has its own ParseSeed and error message. I'll move these to the seed-file module as ParseTypedSeed and kTypedSeedMessage so that both commands accept and reject exactly the same text, meaning empty or a whole number from 0 to 4294967295. In OnOptimizingMatings the typed text in ctx.remembered.matingSeedTyped is parsed only when askInputs is true. A bad seed shows the message and stops the run before any dialog. Where that text gets filled in from the menu or command line still needs a look. The parsed seed is stored into remembered.matingSeed only after the groups and inputs are confirmed, so cancelling a dialog keeps the previous seed. An empty entry clears it and asks for a new one. An Options re-run skips the parse entirely and inherits whatever seed the last successful annealing stored.

On the report side, WriteMatingsReport takes an optional seed, defaulting to none in the header so other callers stay as they are. When the seed is present it adds a "Random seed" figure to the summary after the matings count and writes a "Random seed = |X" line after the "No. of matings" line. The exact method passes no seed and draws no random number, so its report is unchanged. The minimum-possible figure still comes last, which moves it to the fourth summary row in annealing runs.

There are a few edge cases. When the constraints admit no assignment, WriteTooRestricted runs, the file is not saved and the seed is not remembered, although a typed seed was already stored before the run and stays stored. When the file is refused, the run stops before the report is cleared, as it did before. The seed is stored as int64 in the summary, which holds any uint32 exactly.

The existing tests depend on report positions, so they need updating. Parse should locate the "Sire|T1Dam|T1Coancestry" heading rather than assume the fourth line. TakeWarnings should expect warnings at line 4 when line 3 is the seed line. The annealing test should expect one more report line and four summary rows, with the seed figure matching the printed line. A further test worth adding checks that the same typed seed, or an Options re-run, yields identical matings.